When the store server cannot be reached, the register cannot sell at all. Opening fails with a "server gone" error, and the only choice is to pick another store database. Shops on a shared server store lose every sale for as long as the server is down.

The register should keep selling from its own copy of the server store while the server is away. It should number those sales without clashing with other registers, keep them for the server, and post them once the server is back. Work that needs the server should be refused plainly in the meantime.

RegisterSession today holds the open store and its sale journal. openStore opens the path's store and its journal, and closeStore drops both. A server that is unreachable surfaces in StoreOpening as ErrServerGone, and the session has nowhere to put a local fallback. Sale numbers come straight from db::NewUniqueID on the store, so a copy opened while offline would hand out numbers that can clash with other registers.

I will give the session an owned offline::OfflineShelf. It exists only for a server store, is exposed through offline(), and sellingOffline() reads its flag. openLocalCopy(serverAddress) opens the copy in the store's place. It returns false when the register has none and throws DbError when the copy cannot be read, after setting it aside. newSaleNumber() draws from the store normally and, while offline, from numbers set aside for this register. It throws OfflineError when those run out, so RegisterActions::startNextSale has to call it instead of NewUniqueID.

Putting this on the session, and not in StoreOpening, keeps the shelf's lifetime tied to the store. closeStore must reset mOffline along with the store and journal. Journal opening moves into a helper, openJournal, that both paths share. A copy keeps the server's journal, so a sale in progress survives the switch, and the previous journal is cleared only when the location really differs. Tests should pin that closeStore leaves offline() null, that a store file never gets a shelf, that openLocalCopy returns false without a copy, that newSaleNumber throws once the set-aside numbers are exhausted, and that the journal carries across from server to copy.